The snapshot tests that corrupt the DAC retimer's state, to check that a bad state refuses the whole snapshot, reach into the "sound" section by treating a raw byte position as a DacRetimer object and writing through that pointer. That position sits after three length-prefixed parts, so it is generally not aligned for the type's doubles. This is undefined behaviour, and sanitizers or strict-alignment platforms can trip on it. The four retimer cases (NaN ramp time, played past the queue, queue out of order, queue past the last output) should do the same corruption without misaligned access and still expect the same refusal message.

Today the helper walks the "sound" section from offset 0. For each of the FM, PSG and queue parts it reads a u32 byte count with memcpy and skips 4 + n bytes. Then it returns reinterpret_cast<DacRetimer*>(p + 4), and the test lambdas write ramp_start_time, queue_time[1] or last_out through that pointer. The counts come from the blob, so p + 4 can land on any byte. Dereferencing a DacRetimer pointer there is misaligned and breaks strict aliasing. The walk itself already uses memcpy for the counts, so only the final access is the problem.

I could keep a pointer-returning helper and have each caller memcpy around it, but that repeats the copy-out and copy-back four times and invites a forgotten write-back. Instead I'll make a template helper, edit_retimer, that takes a callable. It finds the same spot, memcpys sizeof(DacRetimer) bytes into a local, hands the local to the callable by reference, then memcpys it back. Each test case becomes a small lambda that sets one field. This relies on DacRetimer being trivially copyable, which it probably already is since the snapshot stores its bytes raw; that needs a quick check. The offset p + 4 stays as it was, so the same bytes are touched as before.

The four retimer expectations keep the message "section sound: a DAC retimer state it cannot take", and the "sound parts" case that flips a length bit is untouched. The tests should still show that each corrupted field makes the snapshot refuse as a whole, now without misaligned access. Running under UBSan's alignment check would confirm the fix.